Blocks inside a message column cannot be indented. The column forces every block's x to zero, so a block that sets its own x to show an indent (a quote, a nested list) is pulled back to the left edge. The indent is also not counted in the column's width. Indented blocks should keep their x, and the column should grow wide enough to hold them.

Today layoutBlocks calls setPosition(QPointF(0, y)) on each block, so any x the block had is lost. The implicit width is then the largest of the block widths, or of usedWidth when the block exposes that property, so an indent would never count. In itemChange I connect only widthChanged and heightChanged to blockResized, which means a later change to a block's x would not trigger a relayout either. I want the column to own only y. So I set just the y and leave x to the block. The width becomes the maximum of x plus the used or full width. I also connect xChanged to blockResized so that moving a block updates the column's width.

I can't write x from the column, because then the block's own indent would be lost again. Adding xChanged is enough to catch that, because layoutBlocks only writes y, so it can't set off a relayout loop through x. A negative x would shrink the computed width, which is probably acceptable. The header comment also has to say that a block keeps its x and that the x counts in the width. A test should pin three things: an indented block keeps its x, the column's implicit width includes the indent plus usedWidth, and changing x afterwards updates the width.